Listing a staging directory builds a separate heap string for every file name. When a rerun stages or replaces something like a million pages, that per-name overhead adds up to a lot of memory. Listing should cost about the bytes of the names themselves, on Windows as well as POSIX.

On Windows, ListNames walks FindFirstFileA and FindNextFileA. It copies each cFileName into a std::string, skips "." and "..", and pushes the rest into a std::vector<std::string>. Each name then carries its own string object, and often its own allocation. With a million entries that overhead is far larger than the names. I want one std::string that the names are appended to, each ended by '\0'. No file name can hold that byte, so it is an unambiguous separator. The POSIX version and the header change the same way, so the declaration keeps matching.

Viewing cFileName through a std::string_view also avoids a temporary string per entry. The early return on INVALID_HANDLE_VALUE and the FindClose call stay as they are. The callers in the staging code have to walk the joined string now, not a vector. A test should list a directory holding several files and check that the result is exactly the names, each followed by '\0', with "." and ".." absent. An empty directory should give an empty string.